The command line tool prints folder and file names to the terminal exactly as they are, so a name holding control bytes or escape sequences can garble the terminal or hide what is meant. The list output ends each name with a line feed, so a program cannot split names that themselves hold line feeds; an option to end each name with a NUL byte is wanted. Nothing warns when the page is not UTF-8, although browsers then guess its encoding and show it wrongly. Link warnings also appear even when no page gets written.

Today `Run` scans the folder, and in list mode `PrintList` writes each name followed by a line feed. Otherwise it builds the `PageRequest`, calls `WarnAboutLinks` before the overwrite question or any writing, and hands `DateFromEnvironment()` straight to `GeneratePage`. Every message, in `ReportScanFailure`, `WarnAboutLinks` and the `TerminalUi` reports, puts names and paths into `fprintf` with a bare `%s`. The offending part in the link warning goes through `%.*s`. Whatever bytes a name holds reach stderr untouched.

For display I route every name and path through `Shown` from a CLI-local `terminal_text.h`. This is purely a terminal concern, so it stays in the CLI and out of the core, and the page itself is unaffected. The same treatment goes into `TerminalUi` so that the overwrite prompt, "kept", "cannot write", "wrote" and the sync warning all agree. The link-breaking part is passed as a plain `std::string` built from the view rather than through `%.*s`. Probably it is only the few characters that browsers read as address syntax, but that is worth a look. List mode is meant for programs, so it keeps the raw bytes. Instead `PrintList` takes the terminator, and `options.null` picks `'\0'` over `'\n'`. The option parsing and help text need that option too.

The charset warning uses the new `InspectPageCharset`. The writer needs the same inspection to decide on the byte order mark, so the core owns it and the CLI only reports `first_not_utf8`, giving its `what` and the shown text. The inspection needs the date text exactly as it will appear on the page. If I called `DateFromEnvironment()` once for the writer and again for the warning, the two could disagree, for example across midnight. So I take the date once, wrap it in a `FixedDate`, and pass that one object to `GeneratePage` and its `ShortDate()` to the warning. When `page.StampDate` is false I pass an empty string, which matches the header's rule that `date_text` is empty when no date is stamped. I still need to check that `GeneratePage` and the writer never read the date when stamping is off, so that the empty `FixedDate` is harmless.

I move both warnings after `GeneratePage` and print them only when the outcome is `kDone` and not quiet. Warning about a page that was declined, kept, or failed to write is noise. The price is that the warnings probably now follow the "wrote" line that `TerminalUi::Report` prints inside generation. I think that reads fine: the page exists and these are remarks about it. The return value stays 0 on `kDone` and 1 otherwise.

Edge cases to handle. A page that is pure ASCII must produce no charset warning, since `first_not_utf8` is empty then. A page whose only non-UTF-8 text is the date must still be caught, which is why the date goes into the inspection. With `--quiet` neither warning appears. In NUL mode a name containing a line feed must come out as one record.

Tests should pin down that list mode separates names with NUL when the option is set and with line feed otherwise, with bytes unchanged. They should check that a name with control bytes appears only in shown form in every stderr message, including the overwrite prompt. They should show that the link and charset warnings are absent when the overwrite is declined or writing fails. Finally, the charset warning should name the first non-UTF-8 text in page order, with the date taken into account only when a date is stamped.